Today a check-in and its check-out at a tent share one register. A peer that records only the out time can therefore clobber an in time recorded elsewhere, or be clobbered by it. The in time and the out time should merge independently, each under its own version. Lines from older peers that still send the pair, and v1 check-in events, must keep working.

At present `event_registers` turns a v1 check-in line into one `RecordKind::times` register that holds intime and outtime together under the event's version, plus a comment register when `csend` is set. Because last-writer-wins works per register, two stations that each saw half of a visit overwrite each other. I am moving to separate `in_time` and `out_time` kinds keyed by tent, each carrying its value in `first` under the shared version. So `event_registers` should emit two registers when the tent is non-empty and none when it is empty. It should return a vector of the plain `Register` type rather than a vector of pairs.

I am not keeping the pair and merging it field by field. Splitting the kinds lets the existing `take_newer` logic stay whole. The elsewhere-side `split_times` handles incoming old-format pair lines. `tent_history`, the station desk and the header comment have to follow. Tests should check that a v1 event with a tent yields exactly an in and an out register with the event's version, that an empty tent yields only the comment, and that a check-out sends only the out time.